The byte-stream tests are grouped under the suite name "Streams". That name is generic enough to clash with, or be confused with, other stream-related suites in the project. It also makes filtering by suite name ambiguous. The wanted outcome is that these tests (block reader, piped source, memory sink, reads past the end) sit under a suite name that clearly says they cover the byte source and sink layer. A suite filter should then pick them out on their own. Test behaviour must not change.

This file groups four tests under the gtest suite "Streams". They check that reads past the end return 255 however many bytes each read delivers, and that a block reader hands out spans and skips across reads of 0, 1 or 5 bytes. They also check that a piped memory source sets drainToEnd and counts what it takes, and that a memory sink keeps and counts what is written. All of them exercise bluekey::ByteSource and bluekey::ByteSink, so "ByteStreams" describes them better than the bare "Streams". A name that general probably clashes with, or blurs into, other stream tests. In gtest, two suites that share a name can even trip a fixture mismatch error when one of them uses a fixture.

I only rename the suite, to ByteStreams. The test names and bodies stay as they are: the counting helper, the SCOPED_TRACE loops and the expectations. I could have moved the tests into a fixture class or a namespace. That would add structure the tests don't need, since they share nothing beyond the free counting function.

Other places may depend on the old name. CI filters, scripts or docs that pass --gtest_filter=Streams.* still need a look. If another file defines a different "Streams" suite, those tests keep the name and are unaffected. There is no new behaviour to pin down. What matters is that all four tests still run and pass under the new suite name, and that a ByteStreams.* filter selects exactly them.